The capture agent's kernel filter keeps the agent's own RPC traffic out of the trace, but only in a coarse way. The agent may listen on every address of the host. Its filter should leave out exactly the segments where one end is one of the agent's own addresses together with one of its ports, including the endpoint mapper's port 135. Unrelated hosts that talk to or from those port numbers must still be captured. When the host's addresses are unknown, the ports alone should still exclude the agent. Station lists of around 16,000 entries must also match an entry at the very end.

Today `AgentEndpoints` carries a single address next to a list of ports, and `KernelFilterExpression` turns it, together with the `CaptureFilter`, into the expression the kernel runs. A single address does not fit an agent that listens on every address. That agent is reachable on the host's LAN address and on loopback, and a manager may reach it on either. I also suspect the exclusion is probably looser than it should be, with a port or an address matched on its own. That would throw away traffic between two other hosts that happen to use port 135 or the agent's port, which is exactly what someone capturing RPC on a network wants to see. I still need to read the current expression builder to confirm which of these it does.

What I want is an exclusion built from pairs. A frame is the agent's own only if its source is one of the agent's addresses and its source port is one of the agent's ports, or the same is true of its destination. Address and port must sit on the same end. The case of another host's port 135 talking to this host's ephemeral port must be kept, and so must this host's ephemeral port talking to some remote port 5000. I turn the address field into a list so that every host address, loopback included, becomes a candidate. I prefer this over a single wildcard or a "host is us" test, because those would swallow the host's unrelated traffic.

One edge is when the addresses are unknown: an empty list, as the `{}` endpoints in the existing test already pass. There the filter must not turn into "exclude nothing". It should fall back to excluding by port alone, so the agent still never records itself. Every call site that builds `AgentEndpoints` needs to move to the list form. The daemon side probably has to collect the host's interface addresses when listening on 0.0.0.0, and I'll check where that happens. The existing test that builds agent endpoints with one loopback address becomes a one-element list.

The earlier invariant still has to hold: for every capture configuration, the kernel expression never drops a frame the user-space `CaptureFilter` keeps. A pair-based exclusion is narrower than a port-only one, so it can only keep more, and the loop over the six configurations stays as the guard.

Separately, station lists can be long. I want `CaptureFilter` to still match when the only matching pair or MAC sits at the end of a list of about 16,000 entries, and to reject when nothing matches. I haven't yet confirmed whether the current matching caps, truncates or mishandles lists of that size. So the test should pin the behaviour at that scale for both IPv4 pairs and MAC addresses, whatever the lookup turns out to need.

For the tests I need frames with chosen addresses, not just ports. So the shared test utilities get a helper that builds a TCP segment like `MakeFrame` does and writes the source and destination IPv4 addresses into it. The kernel-filter test then runs a table through `KernelPasses` with one expression built for an agent on 10.0.0.9 and loopback, ports 5000 and 135. Kept: third-party traffic to 135, third-party traffic from 5000, a remote 135 to this host, and this host's other port to a remote 5000. Dropped: a manager to the agent, the mapper replying to a manager, and loopback traffic. It also checks the port-only fallback with no addresses. Failure messages include the expression so a wrong one is readable.